The orientation step of the difference family still runs one window at a time. For every window it does several integer divisions: the diagonal scaling, the offset, the shrink term and the ratio. On wide rows this is now a clear cost. I want a whole row of windows handled in one call that is noticeably faster where SSE2 is available. Its orientation and reliability bytes must be identical to today's integer results in every case, including pair-sum ties, flat windows, zero denominators, the flat limit, a missing reliability plane, and large values near the 32-bit/64-bit switch.

Today the difference family builds its four channel rows and then calls Orient(channel, w, orientation, reliability). Probably that loops over the row, scales the two diagonals by kDiagonalScale / kDiagonalScaleDivisor, calls OrientationFromDifferences, and applies the flat limit to the reliability. OrientationFromDifferences takes a 32-bit path for small values and falls back to DifferenceOrientationIn<int64_t> for large ones. Each window therefore costs a handful of dependent integer divisions, and SSE2 has no packed integer division.

My approach is to do the arithmetic in packed doubles, two windows per step. Every quantity is an integer well below 2^53, so products are exact. Each quotient has an integer divisor, so the rounded double quotient cannot cross an integer boundary, and truncating it gives the same result as C++ integer division, including rounding toward zero for negative offsets. I only trust this where the 32-bit results are the integer ones, which is below kNarrowDifferences (the test speaks of 2^23). If either lane's largest scaled value reaches that limit, I run both lanes through the existing scalar function on the already-scaled diagonals. I considered reciprocal multiplication in int32 lanes, but proving exactness for every divisor is harder than the double argument. Doing 64-bit work in vectors would buy nothing for a rare case.

The pair choice has to stay the first smallest a + b in the order 45, 75, 105, 15. I start from the 45 pair and replace it only on a strict less-than. On a tie the earlier pair wins, as in the scalar code. The spread is the same for every pair, so I compute it once from the four values and the largest. When the spread is zero, the orientation becomes kUndefinedOrientation and the ratio kReliabilityMax. I substitute a divisor of 1 so the division stays harmless. A turned value equal to kHalfTurnOrientations wraps to 0. When k exceeds lo, num becomes 0. A zero den gives kReliabilityMax, again with a dummy divisor. The offset magnitude is max(off, -off).

In both paths, the flat-limit test compares the largest scaled value with flatLimit, which can be negative to mean no flat windows. The reliability pointer may be null. An odd last window goes through a scalar tail that repeats the scalar formula exactly. In the scalar tail the scaling of d1 and d2 is int32 arithmetic, so raw values must stay small enough for d·kDiagonalScale to fit. The tests cap raw values at 2147483647 / 71 for that reason.

The call site in the difference family switches to the row function and passes flatLimit. The declaration goes into the header. Orient may be left unused afterwards, which still needs a look, and the header should state the input range.

The test should compare against a plain 64-bit reference of the same formula over many random rows of 1 to 9 windows, so both the paired path and the tail run. It should use values of every bit length up to the cap, and small values with zeros. It needs values around 2^23 both raw and after scaling by 71/100, so that one lane can take the vector path while its partner forces the fallback. It should also cover forced ties between pair sums and all-equal windows. Each row should run with and without a reliability plane, checking that the orientation does not change, and with flat limits of -1 and near the values.